The sources do not consistently match the project's clang-format style. Some calls and ternaries are wrapped by hand at odd points. Some switch cases and short functions sit on one line. The EXIF byte table in the JPEG orientation helper is packed in a hand-made layout. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. I want the media helpers, the decoder, the input classification code and the video tests to match the formatter's output exactly. Behaviour, byte values and test expectations must stay unchanged.

In this helper file, several lines disagree with what the formatter produces. The `sws_getContext` call in `frameOf` breaks right after the `=` and again mid-argument-list, where the formatter would keep the first arguments on the opening line. The `packet->duration` ternary in `writeVideo` is split at the colon, where the formatter would break after the `=` and fit the rest on one line. The other files have the same kind of drift: the scaler flags ternary in `MediaDecoder::convert`, a misaligned continuation in `nominalFrameMicros`, one-line `case` labels in `classify`, the `openWhole` signature, and several hand-wrapped calls and one-line helpers in the video tests. The cause is probably code written or edited without running the formatter, or against a slightly different configuration. The fix is to run the formatter over these files and keep its output.

The awkward case is the `tiff` array in `withExifOrientation`. Its trailing comments group the bytes into header, entry count, the Orientation entry and the next-IFD offset. Because of those comments, the formatter will not bin-pack the braced list, so it puts one element per line. I could fence the table with clang-format off/on to keep the grouping. But I would rather have no exceptions to the formatter in the code, so I accept the tall layout. Each comment still lands after the last byte of its group: after the IFD offset, after the entry count, after the Orientation type and count, and after the final zero.

The one real risk is changing data while reflowing it. The table must still hold the same 26 bytes in the same order, with `std::uint8_t(orientation)` at the same position. I will compare the element sequence before and after rather than trust the reflow. Everywhere else, only whitespace and line breaks should move. No tokens, string text or control flow change. The concatenated error message in `classify` keeps the same text, and the switch keeps its fall-through to `reason = unknownFormatReason()`.

No new test is needed. The existing tests pin behaviour: the container round-trips, the variable-rate timing, the `--from`/`--to` cut expecting "25 pages over 1.00 s", the progress bar and the lossless-still comparison. Those should pass untouched. Running the formatter a second time should leave every file identical, which confirms the tree is now stable under it.